Large real FFTs, from the size where the complex half-transform switches to its blocked path, should get faster, and the FFTW comparison benchmark should cover up to 65536 points instead of stopping at 32768. The complex transform is moving to a four-step form over a padded matrix, so its spectrum ends up scattered across rows. The step that splits that spectrum into the real spectrum, and its inverse, must read and write that layout directly, with the same results as before for every size. Otherwise the new transform layout cannot be used.

Today separateSpectrum and combineSpectrum work on Z as one contiguous array of m = n/2 complex values, and the blocked path fixes the column-transform length at blockRows = 64 and sets columns = m/64. The Layout rework changes that. It sets columns to the power of two 2^((log2 m + 1)/2), rows to m/columns, and rowStride to columns + rowPadding. Step 2 then transforms each row in place, so Z[k2 + rows k1] is element k1 of row k2, with rows rowStride apart. Gathering Z back into contiguous order just to call the existing separation would probably cost one more pass over a buffer larger than the first-level cache. I would rather have the separation itself read the matrix.

Each Z[k] pairs with Z[m - k]. For k2 > 0, m - k2 - rows k1 equals (rows - k2) + rows(columns - 1 - k1), which is row rows - k2, element columns - 1 - k1. For k2 = 0 it would be row "rows", meaning row 0 shifted by one element, so element columns - k1. I require element columns of row 0 to hold a copy of element 0. The padding leaves room for that copy, and then one mirrorAt formula covers every row. Some code in the transform driver still has to write that copy after step 2, and I need to confirm that it does.

To keep the vectors useful, I load four elements from each of four rows, plus the matching four mirrored elements, reversed. Then I run a 4 x 4 transpose so that each vector holds four consecutive k, namely k2..k2+3 at a fixed k1. The arithmetic is then the familiar one, and the forward and mirrored outputs go to re/im at k and at m - k - 3 (reversed), in address order. transpose currently lives in stages, so it moves into simd where both files can use it.

For the twiddle I split e^(-2πi k/n) into e^(-2πi k2/n), loaded as a vector over four consecutive k2, times e^(-2πi rows k1/n), broadcast. This takes two tables of rows and columns entries instead of one of m, so the Layout's separation tables shrink to match.

Edge cases. The loops run k1 over [0, columns/2) and k2 over [0, rows), both in steps of 4. That needs rows and columns/2 to be multiples of 4, which holds since m is at least 4096. k = 0 goes through the loop paired with the copy at element columns and writes re[m]; afterwards im[0] and im[m] are forced to zero. Z[m/2], at row 0 element columns/2, pairs with itself and is handled outside the loop. Its image half covers indices m/2+1 through m, so the two halves never overlap. In combineMatrix the scale is 1/(2m). DC and Nyquist rebuild zr[0]/zi[0] from re[0] and re[m] and drop their imaginary parts. Z[m/2] is written explicitly, and the duplicate at element columns gets written but nothing reads it.

Tests should compare forward and inverse against a reference for every blocked size up to 65536. Odd log2 m matters there, because it makes columns twice rows. They should also check a round trip and pin down bins 0, m/2 and m, with DC and Nyquist imaginary parts exactly zero. The padding must not leak into results. The benchmark loop and its header comment go up to 65536.